The file chooser rebuilds its whole tree of programs each time the remote listing differs from the last one, even when only one or two programs were added or removed. Because the operator opens the chooser for one cell after another, that rebuild costs time on large listings. It also throws away every item, so whatever was tied to the untouched items is lost. When the listing changes a little, only the affected items should change. The result must still look exactly like a freshly built tree, and the name column must still fit the widest name, shrinking when that name goes.

Today refreshRemoteFiles asks the listing to take the new entries. If nothing changed it just shows the tree again. Otherwise it clears the tree, adds the "Unselected!" row and calls buildTree, so every item is new. The listing now reports, per node, which earlier node it matches, plus the earlier nodes that are gone. With that, the dialog can keep the items that stayed, delete the gone ones and insert only the new ones. A large change still goes through the whole rebuild, because adding items one at a time makes each one notify the view. The name column then has to be fitted in one of two ways. If the widest item survived, the search only needs to start from it and look at the new items. If the widest item is among the gone ones, the whole listing has to be measured again.

I am writing the GUI test for this in the dialog's test file. It shows the sample listing, collapses SUB, selects B.XPL and hides the dialog. Then the listing changes so that one program is gone and one is added with a very long name. After showing again, the dump must read "Unselected!", "+SUB", "  B.XPL|20|D2" and the long name, the same as a new tree would give. The B.XPL item must be the same pointer as before, which proves it was kept and not rebuilt. There must be no current item, matching what a new show does. The long name's cell must be at least its text width plus 16, the same bound the existing nameColumnFitsTheWholeListing test uses.

The second step removes the long name, so the widest item is among the gone ones. This is the edge case where a search that starts from the surviving widest item would be wrong. Here the column has to shrink. I check that with QTRY_VERIFY on header()->sectionSize(0) being smaller than before, since the resize may settle after the show. I also check again that B.XPL keeps its item.

The test needs QHeaderView for header(). The listing-level test covers the random add and remove cases against a fresh listing. This test pins down what the view shows and that the item it keeps is the same one.